The registration test that drives tool and pocket rows through the call interface has turned into a second copy of the behaviour tests. It links, unlinks, clears and removes rows in a long chain, and it repeats outcomes that the pocket-table and tool-table tests already check. When one behaviour changes, several tests fail together, and it is hard to tell whether a function is wired up wrongly or simply behaves differently. The registration test should show only that calls and their results, including error text, pass through correctly.

Right now ToolAndPocketRowsReachTheirFunctions uses setTool to write pocket 4 and link it. It then reads the link back with getLinkedToolId, unlinks and relinks the pocket, and removes the row. After that it runs addLinkedToolTableRow, setLinkedToolTableRow, clearToolTableRow, removeToolTableRow and removeTool, finishing with removeTool's "does not exist in table" message. Each step depends on the state the one before it left behind. So the test checks table behaviour far more than it checks that each registered name reaches its function. The set-tool-and-link flow is already tested in the pocket-table tests, which are being narrowed at the same time to the case where the row stays written when linking fails.

I want a short sequence that still passes arguments, a returned value, a returned error and a void result through the call layer. addLinkedToolTableRow returns "4" and fills the last free row, and getToolTableRowByPocketId then reads the name back. With the table full, setTool with empty ids should come back as the string "No free tool table row available". That shows a thrown error reaching the caller as text. removeToolTableRowByPocketId returns null, and getLinkedToolId afterwards returns "", which shows the link is gone. I am not adding a separate test for every function, because that would rebuild the chain I am trying to get rid of.

Some names will no longer be called here: linkToolToPocketTable, unlinkToolFromPocketTable, setLinkedToolTableRow, clearToolTableRow, removeToolTableRow and removeTool. I still need to check whether anything else reaches them through the call interface, so their registration does not go untested. The order in the new sequence also matters. setTool only reports the full table because addLinkedToolTableRow has just used the last free row, so this step has to stay after it.